Publishing a map file does not work today. When the input to orvo-publish is a map, the tool runs it through the import planner as if it were an outline or another importable format. A map, though, already holds the laid-out graph. Depending on its name, it is refused or misread. Users who have built a map with orvo-import should be able to pass that map straight to orvo-publish, whatever the file is called, and get the same page they would get from the outline it was made from.

Right now `run` calls `orvo::planImport` on the input, stops if the plan's status is nonzero, and then has `orvo::importGraph` write the outline text into an `ostringstream`. It prints the import warnings unless `quiet` is set, checks for an interrupt signal and for `imported.ok`, and takes the stream's text as `outline`. Everything after that, from sizing the graph to choosing the start node, works from that outline string. So a map only gets through if the planner happens to recognise it, and a map carries no outline text of its own.

I'll check `orvo::isMapFile(options.input)` first. The comment will say "whatever its name", so I'm assuming this test goes by the file's content, but I still need to look at how it decides. For a map I skip `planImport` and use a default-constructed `ImportPlan`, which keeps the status check below as it is. This assumes a default plan has status 0, and I should confirm that. Next I read the map into a throwaway `Graph` built from plain `ViewerSettings` with `orvo::readMapFile`, and turn that graph back into outline text with `orvo::graphOutline` from `graph/outline_writer.h`. Producing outline text, rather than threading a `Graph` through the rest of `run`, means the page-building path downstream stays exactly as it is. A failed read goes through `fail` as input plus ": " plus the reason, which matches how the import tool reports map errors.

The old import path moves unchanged into the else branch: the warnings, the interrupt message and its 128-plus-signal exit, and the "cannot be imported" fallback message. The map branch doesn't report progress or check for interrupts. Reading a map is probably fast enough that this doesn't matter. I also need to confirm that `graphOutline` exists, or add it, and that it writes labels and groups so the published page matches one made from the source outline.

For tests, I want to publish from a map and from the outline it came from, and check that the two pages are identical. That pins down the graph size and the start node. I also want to check that a damaged map fails with the input path and the reader's reason. Finally, a map with an unusual extension should still be recognised.